Game runs never change the display mode or open a window today. The settings' resolution, colour depth and refresh rate are read and then thrown away, and nothing asks to switch when the desktop uses an unsupported colour depth. Non-headless runs should set up real graphics, apply the requested mode, prompt about colour depth, and fall back cleanly when no display exists.

At present the run header declares a DisplayMode struct and DisplayModeFromSettings, which map set_resolution, colour_depth, resolution and frequency to a mode. GameRun::PrepareGraphics calls that function and discards the result. A comment there says this is because a display backend is needed. The colour-mode question string sits in the header but nothing uses it. Graphics startup now gets its own module. It opens the window, checks the desktop depth, asks the colour-mode question, changes the mode and installs the step and room hooks. The mode mapping moves there as WantedModeFromSettings, which also records whether a change is wanted. The kMessageColourMode text belongs with that logic. I am removing both it and the old struct from this header instead of keeping two copies of the mapping.

GameRun::PrepareGraphics should delegate to the new module and pass options_.headless. Graphics must be shut down in both Cleanup and the destructor. Edge cases include a missing display, which falls back to headless with a message, and no OpenGL renderer. Another is a desktop depth other than 16 or 32 with no depth set: answering no should fail preparation, and answering yes should switch to 16. Anything that still includes this header for DisplayMode or the message needs checking. Tests should pin the mapping for each index in range and out of range, and confirm that mode.change follows set_resolution.